Keyboard and gamepad players cannot reach the full-screen check box. Today it flips only on a left-button release over it. It should take the keyboard's focus like the buttons do, show that it has the focus, and flip on Enter, so that settings screens work without a mouse.

Today TCheckbox overrides only Draw, SetPosition and MouseUp. MouseUp returns early unless the button is 1 and IsOver is set. Otherwise it toggles Checked and tells the listener CheckBoxChecked(id, Checked). The focus system asks widgets through KeyFocusable and KeyPress. The box answers neither, so Tab and the arrows skip it. I'll override both. KeyFocusable returns true only while Listener has not expired: a box that nobody hears is not worth stopping on. I'll move the toggle-and-notify body into a private Flip so that the mouse and the keyboard share one path and cannot drift apart. For the focus look, Draw paints the current face a second time with LIGHTBLEND and then puts ALPHABLEND back, and does this only when a face exists.

The horizontal slider gets the same treatment in the same pass, with KeyStep for the sideways arrows. A test should place a slider and a box beside the buttons. It should check that Tab still lands on the main button first. It should then tab onto the box and check that Enter sets Checked to 1 and the listener hears "Checked 8 1". Space flips it back to 0, and no button press is counted.